The test that checks nudges made after an undo form their own history step no longer holds. After an undo, a moved object on the page is put back as a fresh object rebuilt from its saved record, so the test's fixture pointer to the label refers to a stale object. The test should keep following the label across undos, so it checks positions on the object that is actually on the page, and should still pin the same step behaviour.

Today NudgesAfterAnUndoAreAStepOfTheirOwn selects f.Label, nudges it right, records a title step, undoes, reselects f.Label, nudges again and undoes twice. Each time it reads positions through f.Label. Undo now probably rebuilds the moved object from its record and replaces the old one on the page. If so, f.Label still points at the old instance after the first undo, so both reselecting it and reading pos() from it check the wrong thing. Position comparisons could then pass or fail for reasons that have nothing to do with the undo history.

I'd rather not hold the pointer. I capture the label's Name() once up front and add a small lambda that searches f.Page().Objects() for the object with that name each time it is needed, returning nullptr if none is found. Every select and every pos() read goes through that lookup, including the start position, which I now take just before the first selection. Looking up by name relies on names staying unique on the page and surviving the undo, which seems reasonable for this fixture. The assertions stay the same: the first nudge moves the label, after the undo the history count is 2 both before and after the second nudge run, and two further undos restore afterFirstRun and then start. A missing label would dereference null and crash rather than fail cleanly, which I accept in a test.